The fake driver's Init rebuilds the IP-text pointer from the LAN parameter block with its own shift-and-combine code. On 32-bit builds it shifts a pointer-width value by 32, which is undefined. It also repeats packing rules the header owns. Init should decode the pointer the same way on every target.

Today Init takes block[DX_LAN_IP_TEXT_LOW] and ORs it with block[DX_LAN_IP_TEXT_HIGH] cast to uintptr_t and shifted left by 32. It then passes the result, or an empty string when it is zero, to SetLastIpText. Where uintptr_t is 32 bits, that shift equals the type width, so the fake's behaviour is undefined exactly where a 32-bit test would need it. The fake also keeps a private copy of the word layout that could drift from whatever packs the block. The header now has a decoder that does the arithmetic in uint64_t and casts to a pointer only at the end. I will call it instead of fixing the expression locally, so one definition serves both sides.

A block with no text decodes to NULL, and I keep the fallback to "" for SetLastIpText. Callers that still pack words 0 and 4 by hand probably should move to the matching setter, and I need to check them. A test should pack a string with the setter, call Init, and read back the same text. It should also show that an all-zero block records an empty string.